In the list-to-table window, pressing the run button with one of the three variable boxes empty does nothing at all: no message, no hint. Users can't tell why nothing happened. The run should be refused with a message saying which variable is missing, or that a file must be read first.

Today ListToTable::Command4_Click returns silently when Text1, Text2 or Text3 is empty, before beginRun. I want each empty box to produce a refusal in Label11 through RefuseRun, naming that box's role: the attribute that becomes the rows (new figures), the one that becomes the columns (new attribute variables), and the variable whose values fill the table. The boxes are checked in order, so the first missing one is reported. If nothing has been read yet (data_.valn() and data_.objn() both zero), asking for a variable is pointless, and the shared read-first message is better. That needs core/read_file.h for kReadFirstMessage and core/variables.h for ChooseVariableMessage. The other windows are moving to the same messages, so reusing them keeps the wording consistent.

I keep the three cases in a small table of box, description and slot label, not three near-identical if blocks. The check stays before beginRun so a refusal never starts a run. Tests should cover: no data read gives the read-first message; data read with Text2 empty names the column variable; all boxes filled goes on to run.